The decoder fuzz test only checks that damaged or random replies never push a decoder outside the reply. It never checks that the reply verdict and the decoders agree. A reply the verdict accepts as valid could still decode with a failed conversion, no fields, or a list item outside its list, and the user would see wrong settings with no warning. I want the fuzz run to hold the verdict and the decoders to the same standard: any reply judged valid for a system, current-output, MODBUS or monitoring query must decode whole. The run must also show that this case actually occurs often.

Right now the fuzz test builds each round's text from a seed (mutated) or from random bytes. It runs every config decoder over it and passes each result to CheckConfigReply along with the reply length, so the only thing checked is that positions stay inside the reply. The HART byte seeds are checked the same way through ParseHartCommand0Reply. At the end it asserts that more than 1000 rounds decoded something. The verdict side, JudgeReply in the exchange code, is never used here. The verdict and the decoders could drift apart and nothing would catch it.

The property I care about is one-directional. If JudgeReply returns VerdictState::Valid for a reply to a given request, the matching decoder must read that reply whole. That means failedText is unset, fields is not empty, and every ConfigFieldKind::ItemIndex field has a number of at least 0, since a negative index is how a decoder reports a value outside its list. I am not asserting the converse. A reply the verdict rejects may still decode partially, and that is fine.

The fuzz loop already produces thousands of near-miss replies, so I am adding the check there rather than writing hand-picked cases. For each round I judge the reply against four requests, each with its request code from requestcodes.h. kCodeSystemQuery pairs with "QQQ#QX#" and the system result the loop probably already decodes. kCodeCurrentOutputQuery pairs with "QQQ#QD#" and DecodeCurrentOutputParameters. kCodeModbusQuery pairs with "QQQ#QQ0#" and DecodeModbusParameters at meter -1. kCodeMonitoringQuery pairs with "QQQ#RCAD01#" and DecodeMonitoringCommand. A small local table of code, query and decoded result keeps the four cases to one loop. I use meter -1 for MODBUS because it leaves the decoder to follow the reply itself, and that is what the verdict's shape check does too. Failures print the reply so that a mismatch can be reproduced.

There is a coverage gap to close. No seed today is a current-output reply in the module's own shape, so mutations would almost never produce one the verdict accepts, and the new check would pass without testing anything. I am adding a QD seed with the padded five-character fields the module sends ("2.5  ") and a negative value. A nearby comment will say this is the shape the verdict takes whole. I am also adding a counter of verdict-valid replies and asserting it exceeds 100, so a future change to the seeds or the verdict cannot quietly make the check vacuous. While touching the seed table I am rewrapping the two HART byte seeds. Their bytes and lengths stay the same.

There are edge cases to keep in mind. The verdict skips noise ahead of the head and ignores bytes after the '#', so the decoders have to be just as tolerant of leading garbage and trailing bytes, or this test will flag them. If that happens, the decoders are what need fixing. The monitoring query names row 01, and random text might name another row. That is probably judged against the requested row, so such a reply should not count as valid. Mutated seeds stay mostly ASCII, so the "QQ0#" reply with its custom-meter groups and hex lists should reach Valid often enough to count.

The test needs two new includes, replyverdict.h and requestcodes.h. Nothing else in this file changes. The existing bounds checks and the 1000-round decode floor stay as they are, and the new assertions run alongside them in the same rounds.